A few places in the engine source and its recording tests are wrapped as if the line limit were shorter than the one the project now formats to. One comment column is also off by a space. Running the formatter over these files changes them, which clutters unrelated changes and review diffs. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In PulseAudioEngine::FinishInBackground, the lambda passed to finisher_->Finish has its captures aligned under the opening bracket and is spread over several lines. In RetireChannel, the StoppingEncoder built for an auto-freed encoder is broken across three lines. Both were probably wrapped by hand for a narrower limit. They fit the wider one, so I'll reflow them the way the formatter would: the captures run on after the call, the body becomes one line at normal indent, and the brace initializer becomes one continuation line.

Nothing semantic may move. The handle, notify and notifyUser captures stay as they are, and so do the std::move calls on pipe and notify. The choice between BASS_ENCODE_NOTIFY_FREE and BASS_ENCODE_NOTIFY_ENCODER on fileComplete is unchanged, as is the order of fields passed to StoppingEncoder. The same reflow applies to the test case table and the lame decode check in EngineRecording. Realigning the trailing comment on BASS_ENCODE_NOTIFY_ENCODER also belongs here. No new test is needed. The existing EncoderWithANotifyEndsWithoutBeingWaitedFor cases should pass unchanged, and a formatter check should report nothing left to do.